Players have no key to silence the game's sound, and game pads are not read while the menus, the level, or key waits run. Pressing M should act once per press, whatever its owner chooses, in every pass and wait. Pads should also be read there, so they respond everywhere.

Today endPass presents the screen, saves a screenshot on F12, honours the close button and paces. idleWhileWaiting does the same minus presenting and pacing, and rests a millisecond. The F12 check keeps its own held flag and clears it whenever screenshots are off or the key is up. A second key with the same once-per-press rule would copy that logic, so I'll pull the edge detection into a small helper that takes a scancode and a held flag. I'll have F12 update its held state even while screenshots are disallowed. That way, holding F12 when they get enabled does not fire a shot.

The M action belongs to game code, not this layer. So I expose a plain function-pointer setter, like the quit handler, that does nothing while unset. Pad polling and the M check both go into endPass and idleWhileWaiting. Tests should pin a single call per held press, no call without a handler, and F12 still gated by allowScreenshots.